When a hosted screen closes, the key-hint line at the bottom of the main window always goes blank, even if another screen is still open and active. For example, the voucher list closes itself after handing over a voucher, and the open voucher then shows no key hints. The line should show the keys of whichever screen stays active, and a blank only when none is left.

Today showHosted frames each screen and connects its destroyed signal to a lambda that sets label1_ to a single space. It does this whatever else is open. If the voucher list hands a voucher to a new screen and then goes away, that destruction wipes the voucher's hints, which had just been set. The fix is to recompute the hint from the screen that is active after the close. I'll add a helper on MDIForm1 that takes workspace_->activeSubWindow(), gets the framed widget, reads its "KeyHints" property, and falls back to " " when there is no active screen or the property is missing. I won't call it straight from destroyed, because the workspace probably hasn't updated its active subwindow or dropped the dying frame by then. So I'll defer it with QTimer::singleShot(0) and keep label1_ as the context object. That way nothing is written if the label goes down along with the main window.

The test should open two screens, close the one that is not in front, wait for the sub-window list to shrink, and check that the front screen's keys are still shown. Then it should close the last screen and expect the blank. The header needs the new declaration.